The tests reach calculator fields by bare numbers, such as `fields[0]` for the APR field and `fields[3]` for the depreciation one. The reader has to know the layout to tell which field a test touches, and nothing ties the number to the field. The tests should name the field they mean, so their intent is clear and a reorder of the fields cannot quietly retarget them.

In `shortcutsRunTheirMenuEntries` the test gets the APR line edit with `field(0)`. It snapshots `calc().fields[0].text` before the key sequence and compares against that snapshot afterwards. The earlier `HelpTopic` check expects "APR.txt", and the variable is named `apr`; these are the only hints that index 0 is APR. The dump tests do the same with `fields[0]` and `fields[3]`, and the JSON check reads `toArray()[0]`. I will write `field::APR` and `field::DEPR` in those places. I want one named index used for both the widget lookup and the `fields` array, and I don't want a local constant in each test file that could drift from the real order.

This is only a readability change, so every test should behave exactly as before. If an index in the named set is wrong, a check would quietly look at a different field, so I will confirm that APR is 0 and DEPR is 3. The JSON array is indexed by the same name. That holds only if the dump writes the fields in the same order as the array, which I still need to confirm.